When a project has no ParGen.xml, its communication parameters were never confirmed in Set Communication. The device then silently gets bank 1's built-in presets (CAN 250 kbit/s, IP 192.168.2.205, an empty EtherCAT slave name, node address 0), which are not what the editor shows. Users should be warned by check, compile, map and the update step.

Step 7 in the configurator is gaining a question for projects without ParGen.xml. The user can open Set Communication, compile with the built-in presets, or cancel. The data map is also gaining a warning finding for the same case. That breaks two tests in the data map dialog test. stepSevenAsksOnAnErrorOfTheMapAndStopsOnNo expects exactly the map-error question. stepSevenDoesNotAskWhenTheMapHasOnlyWarnings expects no prompt at all. Their Configurator fixtures, kDoubleMapped and kReceivedNowhere, probably write no ParGen.xml, so both would now meet the presets question first. The second test's QVERIFY on findings would also pass for the wrong reason.

I could make the step skip the question under test, but that hides real behaviour. Instead I give both tests an extra fixture, a ParGen.xml holding an empty Par_Gen element. That marks communication as confirmed, and each test keeps pinning only the behaviour it names. MapProject's writer gets the same parGen("") for the map tests. The Configurator's updateDevice helper has to keep watching until the boot dialog is visible, because Set Communication may open before it.